Every exercise window builds its own Options and Help menus, its own "on top" action, and its own close and how-to wiring. That copies the same frame code across the exercises. The picture-questions window should get this shared frame behaviour from one common exercise window base. The base should give the same menus and stacking, and each window should only supply its own how-to text.

The picture-questions window header now includes the navigation header. It forward-declares QAction and keeps an m_onTop pointer. It also has a private buildMenus and a private showHowTo. So the window creates the Options/OnTop and Help/How to/About menus itself and toggles stacking through its own action, the same way the gap-fill, articles and noun-pictures windows each do. The common exercise form base will own the menu bar, the on-top action and the how-to dispatch. It calls a virtual showHowTo from the Help item.

In this header I switch the include to the exercise form header. I drop buildMenus, m_onTop and the QAction forward declaration. showHowTo moves to a protected override. In the source file the constructor must pass this window's menu names, "&OnTop", mnuOntop, mnuHow and mnuAbout, so the menu object names stay as they are. The source also stops calling buildMenus and switches to makeCommandButton. A test should check that the menu names and captions match the earlier ones, that OnTop still toggles stacking, and that Help → How to reaches this window's text.